The Sector Viewer page shows a sector's bytes but gives no hint of what on the disc that sector belongs to. When I land on a bad sector, or just browse, I have to work out by hand whether it is part of a file, a directory, a volume descriptor or free space. The page should say which file or structure holds the shown sector, using the selected session's file system layout. For a file it should also give the byte offset. This should work when the sector fails to read. A long path should still show the file name and offset.

Today the page has a session list, a sector edit with its up-down, a count label and a toolbar on the top row, with the binary viewer below. Nothing relates a sector to the file system. The core can probably already list a session's layout as entries: whether each is a file, its name, its size and its extents. The fake exposes that as `layout`, and the test calls it `ListSessionLayout`. So the page can look the sector up itself. A holder label fits in the top row between the count label and the toolbar. It needs a plain-text format so that backslashes and odd names come through literally.

Reading the layout costs a walk of the file system, so I don't want it on every sector change. I'll cache layouts per session, fill the cache lazily while the page is shown, and clear it in `UpdateContent` when a new context arrives. I'll also bump a `contextsSeen` counter, so a late result from an old context can be recognised and dropped. While the read is pending the label says "reading the file system...". Once it is done, a sector in no extent reads "free". A structure gives just its name. A file gives its path plus ", byte N", where N counts the file's earlier extents and the offset within the current one. For sector 302, the first extent holds 10 sectors and this is the third sector of the second, so N is 12 × 2048. The lookup must run even when the read fails, because the holder comes from the layout, not the data.

Long paths must be elided at the left of the path: keep the "Holder: " caption and the tail. The full text goes into the tooltip, which gives the test an exact string to compare against. Elision needs recomputing when the label is resized.

The tests pin this down. In the layout test, the holder spans from 12 pixels past the count label's right edge to `r - 130`, at y 33 and 18 high. The second test covers several cases: free space, a structure's name, a file path with its byte offset on a sector that fails to read, and the shown text starting with the caption, ending with "A.TXT, byte 24576" and shorter than the tooltip. It also checks a single `ListSessionLayout` call across several GoTos, then a second call after switching to session 1, whose own layout leaves sector 302 free.